When the slab writer runs in its own thread, a signal that lands on that thread is not handled the way the main thread handles it. A stack overflow there can leave the output's temporaries on disk. Every signal-driven clean-up should work no matter which thread the signal hits.

Today the SlabWriter constructor starts a std::thread on writeHandedSlabs. If that fails with std::system_error, it falls back to writing each slab as it is handed over. Nothing in the new thread prepares it for signals. The alternate signal stack is per-thread, so the one installed for the main thread does not cover the writer. A fault from an exhausted stack in the writer probably cannot run onSignal at all, and the process dies with the temporaries still there. There is also a window while the thread starts, before it has any setup of its own. An external signal delivered to the writer in that window should go to the main thread instead.

I will put a signal_cleanup::WorkerThread guard at the top of writeHandedSlabs, which presumably gives the thread its own alternate stack. Setting this up inside the thread alone leaves the start-up window open. So I will also hold a signal_cleanup::Deferred around the thread's construction, which probably blocks the signals. The new thread inherits that mask until its guard is in place. The Deferred is scoped inside the try block, so its destructor also runs when construction throws. The non-threaded path stays as it is.

A test should fork a child, create a pending file, exhaust the stack in a worker thread that holds a WorkerThread, and check that the child dies by SIGSEGV and that the directory ends up empty.